When the row count of a TProStringGrid shrinks until no data row is left, the rows that were fixed header rows become plain cells. They can then be selected or edited like data. They should still count as fixed, so headers stay headers while the grid has no data.

IsFixedCell today treats a cell as fixed only if it lies in the fixed rows or columns or OnIsFixedCell turns the answer true. It has one special case: a one-row grid's row when fixedRowAlways_ is set. When a count reduction leaves no room for a data row, the fixed row count probably drops along with it. The former header rows then stop being fixed, even though they still hold header content. parkedSelection_ already saves the selection while only fixed rows are left. So the grid does know about this state, but it does not remember how many header rows it gave up.

I plan to add a member, headerRowsWithoutData_. It records how many fixed rows the shrinking count turned plain, and IsFixedCell reports those rows as fixed. OnIsFixedCell can still only turn a false answer true. I am choosing this over widening fixedRowAlways_, because that flag covers only one row. The header comment on IsFixedCell needs updating to match. The code that changes the count still needs a look: it has to set the member when rows are lost and clear it once data rows come back. A test should shrink a grid with two header rows to two rows total and check that both report fixed. Then it should grow the grid again and check that the fixed count and the data rows return to normal.